The window-print test checks that each window prints on exactly one page. It covers the main window, the enclosure designer, the driver parameters window and the box dimensions window, but not the new response window. That window should be held to the same one-page rule so that a print regression in it gets caught.

Today eachWindowPrintsOnePage opens the enclosure designer, the parameters window and the box dimensions window through the WindowSet. It then collects kovra2, kaiutinbox, parametrit and laatikko into a list of FormWindow pointers and checks each printed PDF against a temporary directory. WindowSet now also offers showVaste() and vaste(), which return a VasteWindow. So the simplest fix is to call showVaste() with the other show calls, add windows.vaste() to the list, and include the response window header. That header is needed because the list builds FormWindow pointers, and that conversion requires the full class definition. I am assuming VasteWindow derives from FormWindow; if it does not, the list will not compile, so that needs a check.

One edge case is that showVaste() only links the window to the main window's design when m_kovra2 exists. This test probably starts the main window first, since kovra2() is already in the list, but that is worth confirming. The test should confirm that the response window, with its two charts, still fits on one page like the others.